In the file-errors report window, the read-only caption wraps to two lines in the program's font, and the second line is hidden behind the file list. The clipboard button's text can also get cut off. Both captions should show in full without moving the rest of the layout.

The placement table puts lblReadOnly at top 720 with height 375, which ends at 1095. lstFileErrors starts at 1080, so the list covers the bottom of the label. In the program's font the caption needs two lines, and the second line lands under the list. Making the label taller while keeping top 720 would only push it further into the list. Moving the list down would shift everything below it, including the buttons at 5400. So I start the label higher, at 630, and make it 435 tall. It then ends at 1065, which clears 1080. It also starts below lblNonExist, which ends at 615, so nothing else has to move.

The clipboard button is 1935 wide starting at 120, and the removal button starts at 3840. The table already seems to accept an optional extra field, probably a maximum width the button can grow to. I give cmdCopytoClip 3480, which still ends before 3840. That lets the button widen for its text instead of clipping it. I still need to check that Placement really reads that field that way. A test should pin down that the label's bottom stays at or above the list's top, and that the button's widest extent stays left of cmdRemoveREADONLY.